When an energy series is stopped or given up on, the wording of what was not saved is assembled in a one-off way. Probably the plain "not saved" statement, and the fallback used when the viewer was left with nothing, come out without a closing period, unlike the endings of other results. Series messages should read and behave exactly like every other unsent-result message, so users see one consistent wording.

Right now `RunEnergySeries` builds two `LwSendEnding` values by hand. The progress one words its Unsent text with `LwUnsentText(unsaved, series.LeftText(), series.EmptyText())`. The closing one wraps that and falls back to the bare `unsaved` string when nothing was left. Both set NotSent to `unsaved` as is. The mark-based endings, meanwhile, go through `LwMarkedEnding`, except halvane's `RfaSendWhole`, which words its own with `LwUnsentText` by hand. So there are two recipes for the same thing, and the series one probably drops the period, since `unsaved` is a clause like "The series stopped before every energy was saved: 12 keV not saved". I want a single helper that takes the not-sent clause, the cancel text, and callables for what was left and what is empty. It adds the period itself, for both NotSent and the fallback. A flag decides whether an empty result falls back to the sentence. `LwMarkedEnding`, and through it halvane's `RfaSendWhole`, then become callers of that helper instead of keeping their own copy.

The flag covers the real difference between the two series endings. The progress image says nothing when neither left nor empty text exists, but the closing send always says what is unsaved. The new lambdas capture `series` by reference, so `series` must outlive both endings. That holds inside the loop body. Tests should pin down these cases: with nothing left, the progress Unsent is empty; with nothing left, the closing Unsent is `unsaved` plus "."; NotSent ends in "."; and with left text, Unsent matches `LwUnsentText`.